When a fiscal receipt is resumed after the device has already taken part of its payment, the payment parts written to the sale's note should come after the recorded parts that make up what the device already holds as paid. This keeps the note matching the device and avoids recording payments twice.

Today `NotePaid` takes an explicit `from` index, so whoever records a closing's parts has to work out where they begin. The device reports how much of the receipt it already holds as paid, and `NotedPaid` gives the recorded parts in order. `PartsComingTo` says how many of the first parts add up to an amount, and returns nothing when no beginning does. I'm putting this lookup in one helper next to `NotePaid`, so the paying code, probably `Finish` with its new `unnoted` result, does not repeat it. The helper returns `NotePaid`'s bool unchanged, so a failed note still stops the send.

When nothing is paid yet I skip reading the note, pass an empty list, and start at index zero. When the paid amount matches no beginning of the recorded parts, I start after all of them, as the header comment says. A test should cover three cases: zero paid writes from the start, a paid amount equal to the first recorded part writes after that part, and a paid amount that matches no beginning writes after every recorded part.